When I search a recorder disk attached to this computer (local search, disk database mode) and pick a minute in the minute table, the forms close and the main window comes back, but nothing plays. Choosing a minute works only for network searches, where it asks the server to play. A local disk search should behave the same way. It should open the recording file that covers the chosen minute and start forward playback from that minute. Playback should then continue through later recordings in the disk database. Without this, the local search path finds footage that cannot be watched.

In `TfrmMinTable::PlayFromMinute`, once the minute is resolved it re-enables the calendar, the hour table and itself. It then returns early when `searchSource_ == 0 || FrmMain == nullptr`. Only a network search goes on to fill `TNetCommandArgs` with `playStart_` and `playSeq_` and send a play request. So a local search ends silently after restoring the UI. The early return treats "local" as "nothing to do", which was fine before there was a way to play from the disk. I split it up. A missing `FrmMain` still returns. A local search with `localDbMode_ == 1` hands off to a new private helper, and any other local mode still returns as before.

The helper drives the existing `CQelVideoFile` on `FrmMain->VideoReader` rather than building a new reader. Reusing the main form's reader means the normal playback timer, screens and buttons just work. It puts the seq into list entry 0 and sets the list end and start. It turns on database chaining with `dbRoot_`, `avRoot_` and the seq, so the reader moves on to following recordings instead of stopping at one file. Then it opens `avRoot_ + fileName` through `OpenPlaybackFile` and seeks with `FindInIndexFile` on the matching `.tdx` for the minute's time. It resets `PlayListPos` and presses Play. It also makes the record stop and start buttons visible, so the main window looks as it does after a normal playback start. If `VideoReader` is null, it returns quietly. I still need to check how `FindInIndexFile` reports a minute it cannot find. The test expects a positive position, so a failure result might need handling.

The minute form's header needs the declaration, and the source needs the `Qelvidfile.h` include. The test needs that include as well, because it touches the reader.

The test sets the disk roots to the rig's store, with `SearchSource` 0 and `LocalDbMode` 1. It walks calendar, hour and minute down to 2008-01-01 09:01 and confirms the minute. It then pins down several things. `PlaySeq()` matches the stored recording whose start and end bracket that minute. List entry 0 holds that seq as a string. `PlayState` is `kPlayForward` and `CurrentIndexPos` is positive. The minute table is hidden and the main form is enabled with `BtnRecStart` visible. Finally, `FramesShown` has to advance by more than two while real events are pumped. The test then stops the timer and the reader so nothing keeps running afterwards.